The scorpion sample data writes its own records 327 and 333 for the hand lasers and their muzzle flashes, and a hand-laser sprite sheet of its own. Boss006 owns those record numbers, so the same data gets defined twice and the two definitions can disagree. The scorpion should stop defining the hand lasers and muzzle flashes and use boss006's records, so there is only one definition. The loaded sprite count should then be one lower.

Right now scorpion_records() returns entries for object ids 327 and 333. Record 327 is a 16 by 4 single-frame object drawn from hand_laser_image (474), and record 333 is a 16 by 16, four-frame muzzle flash that uses explosion_image. add_scorpion_sprites also registers a sheet at image\scorpion_hand_laser.bmp, painted by hand_laser(), which draws a red bar inside |y| < 1.5 and |x| < 8. Boss006 writes those same two record numbers, so whichever table is written last wins. Keeping only boss006's copy fixes that. I could instead give the scorpion different ids, but the scorpion is meant to fire the same hand lasers, so sharing one definition is the right choice. I will leave a comment where the entries used to be saying that 327 and 333 come from boss006. Otherwise the next reader will think the scorpion forgot them.

With record 327 gone, hand_laser_image and the hand_laser painter are no longer used, so the constant, the function and the sheet row all go. The scorpion's other sheets and records stay unchanged. Record 333 only used the shared explosion_image, so removing it removes no sprite. Only one sheet disappears, and the screenctr test's expected count drops from 173 to 172. I still need to check that boss006's records really match what the scorpion expects, meaning sizes, frame counts and the -1 in the last field. I also need to confirm that nothing else looks up scorpion_hand_laser.bmp.